Many property pages, including CResGraphPP, each override OnNotify separately. Probably each copy exists only to send the page's help request to its topic, which means the same logic is repeated across pages and can drift. Help should behave identically on every page, and a page should only have to state which topic it uses when that topic is its own.

Right now CResGraphPP derives straight from CPropertyPage and overrides OnNotify. The same override appears in CResSymDlg, CResDGDlg, CLocalCSysPP, CResColDlg, the submit pages, the check-model page, the VRML export page and the optimisation wizard page. I still need to check each OnNotify body to confirm that all of them only handle the help notification. If one of them does more, that extra work has to move somewhere else before I can delete it. What I want is one CUIPage base, in gui/utils/UIPage.h, that handles notifications once. A virtual HelpContext() lets a page supply its own topic. COptWizPP needs it because the Concept problem page has a topic of its own, and CSubmitModesPP needs it because vibration has its own topic. CResGraphPP needs neither, so it only switches its base class and drops its OnNotify. I prefer this over a shared free helper, because each page would still have to remember to call the helper.

The base also has to pass notifications it does not handle on to CPropertyPage, so that wizard buttons and apply keep working. Tests should check that each page still resolves to the help topic it had before. They should also check that the two pages with their own topics return them, and that notifications unrelated to help still reach the property page.